Invisible format characters (zero-width space or joiner, soft hyphen, direction marks) inside a Gurmukhi word currently become part of the word. That can change how it romanizes and can stop dictionary matches. Such runs next to Gurmukhi should be read as if absent. Words with no Gurmukhi at all, such as English, numbers or emoji sequences with joiners, should pass through exactly as written, with no dictionary lookup.

Today every caller pushes a word through `WordBuilder::add` one unit at a time. This happens in `units_as_read` and in the other loop's `build`, so a zero-width joiner or soft hyphen in the middle of a Gurmukhi word goes into the builder like any other unit. A word with no Gurmukhi is judged only by whether the builder's word is empty, and `written_in_scheme` checks `holds_gurmukhi` on the raw units to decide whether plain letters keep the text as written. I can't filter format characters inside `add` itself. Whether a run counts as absent depends on whether Gurmukhi comes directly before it or directly after it, and `add` never sees the next unit. So I'm adding a word-level `add_word` that looks at each whole run of format characters. If a Gurmukhi unit touches either end of the run, it skips the run. Otherwise, for example between emoji or in English, it feeds the run as usual. It returns the count the character counter needs.

Both read loops must switch to `add_word` so they still agree. A `has_letters` check replaces the emptiness test. A word-level `reads_as_nothing` treats signs plus adjacent format runs as nothing. `finish_built_word` then writes a Gurmukhi-free word unchanged without asking the dictionary. That probably lets `written_in_scheme` drop its own units check. Tests should cover several cases:
- A joiner inside a Gurmukhi word gives the same output and count as the word without it.
- A run at the start or end of a word next to Gurmukhi is dropped.
- A joiner between emoji survives.
- An English word skips the lexicon.